Planner code that only converts text to integers still reaches into the almanac library for its checked integer conversion and its fault header. The numeric helpers belong with the text and number utilities, so the planner stops depending on almanac internals for plain arithmetic.

Today ReadAzimuthRange converts the two azimuth strings with numtext::Val and then narrows each result to int16_t with almanac::ToInteger. It includes "almanac/fault.h" only for that helper. Nothing else about azimuths needs the almanac library, so the include is a stray dependency. The other planner and almanac sources are moving the same helpers, ToInteger, Divide, SquareRoot and the fault type, into numtext. This file has to follow, or it will no longer build once the almanac header goes away. I swap the include for "numtext/fault.h" and call numtext::ToInteger<int16_t> in both places.

The behaviour must stay the same. The HighAz < LowAz wrap that adds 360 is left untouched. A value that does not fit in int16_t should still throw, though now as numtext::ComputationFault instead of AlmanacFault. Any caller that catches AlmanacFault around this code still needs a look. A test should check that a normal pair converts, that the wrap still works, and that an out-of-range azimuth raises the numtext fault.